FirstUseRecord::dateOf is part of a wider tidy-up and still works out the locale's long time format again for every candidate split between date and time in a record line. That format should be found once per call. The dates it accepts and returns must not change.

dateOf reads the short date format from locale_ once. It then tries each space in the trimmed text as the end of the date part. When a date parses, it checks that the rest is empty or parses as a time. The first time format tried is longTimeFormat(), and that call runs again for every candidate. It probably depends only on locale_, so the result is the same each time. I will read it once into a local next to dateFormat, just as dateFormat is handled, and use that local in the check.

Order matters. The explicit format is still tried first, then QLocale::LongFormat, then ShortFormat, so a match on any of them still accepts the split. longTimeFormat() still needs a look to confirm it has no side effects and no state that could change during the call. A test should parse one record line with a date and a long time in several locales, such as C, en_US, de_DE, ja_JP and ar_EG. It should check that the resolved date is the same as before. The fuzz record checker already loops over those locales and can serve as a regression guard.